The updater accepts a release signature whose trusted comment names no version, whatever version the manifest announces. Our releases always carry a `version:` field, so a signature without one should be refused with a clear message. Otherwise the updater cannot confirm that the release it installs is the version it was offered.

Today `check_signed_version` returns success as soon as `signed_version` finds no `version:` field. It only compares versions when a field is present. Both `verify_release` and `Updater::download` go through it, so an unversioned signature passes for any announced version. I want the missing field to be a failure by default. I'll add an enum policy with a `Required` default to both functions, plus a fixed error message. Only callers that really mean it, such as tests of stock minisign output, opt out with `Optional`. I'm choosing a default argument over a separate function because callers keep their current call shape while getting the stricter rule. The updater takes the policy from a new field in its options, also defaulting to `Required`.

Tests need both policies in every rule case. Comments with no field, an empty comment, a `version:` that is not its own field, and a capitalised `Version:` should pass under `Optional` and fail under `Required`. A mismatched version should fail under both. The minisign-tool and other-key tests must pass `Optional` wherever the comment has no version.